The capture window's buttons get out of step. Opening or losing the link, a capture run and a loop-gain Read or Setting each re-enable buttons on their own, so one can undo another. For example, a capture can be started while a gain pass is still running. The buttons should always match what is running, so that no run starts inside another.

Today the buttons are set by three separate helpers: setLinkControlsEnabled, setRunButtonsEnabled and setGainPassRunning. Each one writes its own subset of buttons from its own view of the state. In on_pushButton_Sampling_clicked, the start only checks runActive before going ahead. It calls setRunButtonsEnabled(false, true) on the way in. On the way out it calls setRunButtonsEnabled(true, !lastRunDrawn || driverChoice == 0), which, unless an HXQ capture was drawn, re-enables Read and Setting even if a gain pass is still going. Each helper overwrites the others, so nothing enforces that a run and a gain pass exclude each other. Sampling is only one way in: if the slot is called during a gain pass, the run's requests would sit inside the pass's waits.

I want a single applyEnabling that derives every button from the state it depends on: linkUsable, runActive, gainPassRunning and hxqWaitsForStop. Every path that changes that state then calls it. This replaces adding more cross-checks to each helper.

In this slot I refuse to start while gainPassRunning is set. At the end, instead of passing the HXQ condition as an argument, I record hxqWaitsForStop = lastRunDrawn && driverChoice != 0, so the four VR-only buttons stay grey until Stop clears the flag. The call at the start only greys Sampling if runActive is already true by then, so I need to check where runActive is set. Tests should pin down three things. A capture request during a gain pass does nothing. After an HXQ capture is drawn, QuickChange, modifiedSave, Read and Setting stay greyed until Stop. A link change during a run or a pass does not re-enable Sampling.